An article record keeps its own title and writer ID text, plus its parent's, as four separate fields. Code that builds a placeholder root for an orphaned reply has to copy the parent's writer ID text and title into the placeholder's own fields one at a time, and each new text would need another copy line. We want a record's own texts and its parent's texts to move as a unit, so a parent's texts can become another record's own in a single step. Readers of these texts, the NetVorn analysis tests included, should keep getting exactly the same values.

Today ArticleRecord exposes Title, ParentTitle, WriterIdText and ParentWriterIdText as plain members, and callers reach them directly, as in reply->Title.Str() or entry->ParentTitle.View(). The clearest pain point is ArticleSorter::BuildTreeOrder. When it makes a placeholder for an orphan's missing parent, it sets p.WriterIdText from orphan.ParentWriterIdText and p.Title from orphan.ParentTitle, one field at a time. The own/parent pairing exists only by convention, and that code has to keep it in step by hand.

I want to group the texts into an own set and a parent set. The sorter can then hand the orphan's parent set over as the placeholder's own set in one assignment. Once the texts live inside those groups, the old member names can't stay as fields. I'll keep the same names as const accessors (Title(), ParentTitle(), WriterIdText(), ParentWriterIdText()) that return the same text type, so Str(), View() and Empty() still work. That keeps every caller's change mechanical: the member read becomes a call. The alternative, exposing the grouped sets and making every caller dig into them, would spread the layout across the matcher, the plain-copy helper, the session dump and all the tests. Accessors keep that layout private to the record.

This NetVorn analysis test file only reads these texts. Its checks cover a reply's own and parent titles in the worked example, the parent title "picture" on a binary reply, mail titles, a title reached after KTC mail switches to the mail box, a title with terminal colours stripped, and a title in an appended file. Each of those becomes a call with the same expected string. None of the other assertions there, on numbers, keys, writer IDs and line positions, touch the text fields, so they stay as they are.

Elsewhere the same rewrite is needed. TArticleMatcher reads Title, ParentTitle and both ID texts for text and ID searches, and for a prefetch of the title's data. PlainOf copies all four into a plain struct. Observable prints the title and parent title. The Nifty analysis, Nifty pad, write-command and article-list tests read titles and ID texts. Anything else that assigns to these texts directly, rather than reading them, still needs a look, because an accessor won't accept an assignment the way a field did. Copying a whole ArticleRecord, which the article-list test does into a local copy, should still carry the texts along. I should confirm that the grouped sets copy by value the way the old fields did.

For tests, these existing expectations are the main guard: the analyzers must still produce identical titles and ID texts through the new accessors, including the truncation to capacity that the article-list test checks. The behaviour most worth pinning is the placeholder. A missing root built from an orphan should report the orphan's parent title and parent writer ID text as its own Title() and WriterIdText().